Stopping the sensor readers is only possible from SensorManager's destructor, so the daemon cannot control the order in which parts shut down. The readers must be stoppable on their own, before destruction, with the caller told whether they all left.

Today ~SensorManager does the whole stop inline. Under readersMutex, if readersRunning is above zero, it calls requestShutdown() and waits up to READERS_EXIT_WAIT on readersGone for the count to reach zero. Then it takes mutex and deletes the sensors only when that wait succeeded. Shutdown sequencing elsewhere is being made explicit: ConnectionManager gets stopClients, WebPort gets stop, and the alerts service comes back as a handle instead of a global. So the daemon probably wants to stop the readers at a chosen point, not whenever the manager happens to be destroyed.

I'll move the stop into a public stopReaders() that returns true when no reader is left and false when one is still inside, say stuck in open(). The destructor then calls it and keeps its rule of leaving the sensors alone on false. I'm keeping the bool rather than returning void, unlike stopClients, because the destructor needs it to decide whether to delete.

Calling it twice must stay harmless. After a successful stop readersRunning is zero, so the early return gives true again. After a timeout, a second call repeats requestShutdown and waits another bounded time. The header comment and the EXCLUDES(readersMutex) annotation need updating.

A test should pin three things: stopReaders with no threads started returns true at once, a stuck reader yields false after the bounded wait, and destruction after an explicit stop still frees the sensors.